A recompressing join writes its output through the engine, and nothing reads that output back before it replaces the user's file. A file whose video header counts more pictures than its index holds can therefore overwrite a good output. Before the output is kept, it should be read back and checked, just as a plain join's output already is.

In TJoinWrapper::Run, CheckReadBack only runs when FWritten is set, meaning our own writer produced the file and kept an account of it. The engine's output has no such account, so today it is committed unchecked. I can't compare it stream by stream against what was written. What I can do is reopen it through TAVIFileReader with its indexes. That fails if the index does not lead to its chunks. Then I require the video stream to exist, to hold at least one picture, and to have an index count equal to Header.Length. The opening and index walk are shared with CheckReadBack, so I'll factor them out rather than copy them. I'll skip the check for JoinWORecomp, which I expect to go through the FWritten branch, and for cancelled runs.

The test should bump the video strh length by one in a recompressed output. It should expect the failure "its video index holds 20 pictures, its header counts 21" and the old output staying in place. Then an untouched rerun should replace the output with 20 chunks.